The match clock's state still lives on the match screen. The phase of play is `m.zeitgeht`, coded as 0 to 3. The auto-resume flag and its time mark sit on `Form2`, and the minute bar's position is only the width of `Image8`. So the match cannot be driven, or checked, without those screens. The goal is for the match engine to own this state inside the career's match record, with named clock phases instead of bare numbers. A whole match should then play headlessly, with the screens only showing what the engine tells them. The tests should read and set the state there.

Today the incident tests start a minute by setting `m.Image8.setWidthTwips(20)`. They judge progress by reading `m.zeitgeht`: 1 after a chance is marked, 3 after the chance screen's "Continuar", 0 when play goes on. They also read `g.Form2->autoResume` as 0 or 1. The bar width, the clock phase and the resume flag are all widget state, so the engine depends on the match screen and the chance screen existing and being driven. That is what keeps a match from running without its screens.

I want that state in `g.career.match`. The bar becomes `minuteTwips`, an int the view draws from when asked through `ShowMinuteBar`. The phase becomes `clock`, of type `MatchState::Clock`, with named values. ChanceMarked replaces 1, WaitingForChance replaces 2, ChanceClosed replaces 3, and Idle replaces 0. `autoResume` becomes a bool and `clockMark` moves alongside it. I could just copy the numbers into the match state. Named phases are clearer, though, and a test failure that says "ChanceClosed" reads better than "3". Making `autoResume` a bool fits how it is used: the tests only ever set it to 1.0 or check it against 0 or 1.

In these tests, the setup in `OneMinute` and `play` now writes `minuteTwips` directly. The assertions on `zeitgeht` and `autoResume` compare against the enum values and booleans. `barTwips()` probably has to read `minuteTwips` now, or at least agree with it. That helper and the rest of the match fixtures need a look. The whistle, full-time and match-clock tests change the same way. One check on `Form2->clockNow` drops out there. A new headless test plays a whole match through a recording `MatchView`, which confirms that the engine drives the view rather than reading widgets back.

The behaviour the tests pin down must not move. After an incident, the minute's chance roll still follows and leaves the clock at ChanceMarked. After a dive penalty, the minute is not finished: `nextMinute` stays 10 and the bar stays 20. Once the chance screen closes, the clock is at ChanceClosed. About a second later it is back to Idle at minute 10, with the bar at 10 × 123. While an incident box is open, thousands of ticks draw nothing and leave the clock Idle, with `autoResume` false.